When the emulated chip is in sequencer mode, a new session's wake-up run of 0x00 bytes is not recognised. The bytes are taken as routine blocks, so a host that restarts mid-session cannot resync. The sequencer should hear a wake-up in any state and return to waiting for the rest of the run. It should keep its rate, flash, status and ID state.

Today, once synced, the chip in sequencer mode sends every byte through SequencerByte. When a frame of two bytes completes, BlockDone looks it up in the firmware routine table. A wake-up from the host is a run of 0x00 bytes, so it arrives as a series of 0x00 0x00 blocks. No routine has that form, so those bytes are handled as routine blocks and never return the chip to the asleep state. I would rather not add a byte-level zero counter, since zeros also occur inside collected command data. Instead I treat an empty block in BlockDone as a wake-up piece and count these blocks in a new emptyBlocks_.

When emptyBlocks_ * 2 reaches kWakeZeros, a small FallAsleep clears synced_, loadedSlot_ and eraseStage_. It seeds zeroRun_ with the zeros already seen, so Asleep only needs the rest of the run. Any non-zero byte outside Collect, and any real block, resets the count. Reset must clear it too. A test should send exactly kWakeZeros zeros mid-session and check that the chip resyncs with its baud and flash intact. A shorter run should leave it awake.